Several test files do not match the project's formatter style. The clearest case is the failure-cause assertions, which wrap short lambdas across several lines and put the comparison and message in awkward places. Bring these tests into line with the formatter so that future edits produce clean, minimal diffs, without changing what any test checks.

In the scale pointer array test, the two assertions that check the cause of a failed read wrap a one-statement lambda across three lines. The close paren, the expected CArchiveException code and the streamed message all sit on the last of those lines. A formatter run would reflow this. Other test files have the same pattern, and some also have long builder chains, adjacent string literals or case tables. So I think this is a formatting pass across the test sources, not one hand fix.

In this file the lambda `[&] { scales.Serialize(ar); }` and the expected code fit on one line within the column limit. The `<< "..."` message then moves to its own continuation line. Nothing semantic may change: the same badSchema and badClass expectations, the same messages, and the same GetSize check afterwards. No new test is needed. The existing tests should build and pass exactly as before, which shows the reflow is whitespace-only.